On Windows, the keyboard layout is kept per program, so the editor opens with whatever layout the user last had, usually English. The texts being edited are Russian, so the user has to switch layouts by hand before typing anything. The editor should start with the Russian layout active on Windows and change nothing on other systems.

The main window's constructor builds the menus, toolbar and status bar, then docks the requisites bar and the review dock. Nothing in it touches the input language. On Windows the layout belongs to each program, so a fresh start of the editor inherits the system default instead of the Russian one the texts need. I'll add a small helper in the anonymous namespace and call it from the constructor after the status bar is created. The helper does nothing unless Q_OS_WIN is defined. On Windows it calls LoadKeyboardLayoutW with the Russian identifier "00000419" and KLF_ACTIVATE. Elsewhere layouts are usually switched system-wide, and forcing one there would be unwelcome.

Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN defined first, so the min/max macros don't break Qt or std code. If the Russian layout isn't installed, the call probably just fails or adds the layout, and the editor should still start. I don't check the return value. A unit test can't easily observe the active layout, so this is probably best checked by hand on Windows. Other Windows-specific work, such as the lock path and the user data folder, is going on alongside this in other files.